Commands aimed at a thread tab, such as reacting to a web page's title change, are wired by the main window tab by tab, so there is no single object per browser tab that receives them. Each open browser tab should get its own command handler. It should be easy to find for the focused tab and should go away when that tab closes. The tab's caption should keep updating when the page title changes.

Today TVarneloWindow::BindBrowserEvents connects each tab's TitleChange to a lambda. For a web page with a non-empty title and an existing TabButton, it stores the title and asks the tab manager to refresh the caption. Other tab commands probably take the same window-centred route. I want a per-tab TThreadTabController to own that logic, with the window left out of it. The tab manager is the one place that makes, finds and closes tabs, so it should also keep the map from browser to controller. I make the controller in NewBrowser right before BrowserMade, connect its CaptionChanged to SetBrowserTabCaption, and drop the window's TitleChange lambda. The controller must keep the old guards: web page only, non-empty title, and a tab button present. The button is created after the connect, so this needs a look.

For lookup, Controller(tab) reads the hash, and FocusedController goes through GetActiveBrowser, returning nullptr when no tab is current. The window services expose that as FocusedTab. CloseBrowser drops the entry before CloseThread, and ReleaseTabs clears the map. The comment says the controller is freed with the tab, probably through parenting, and that needs confirming. A test should check that a controller exists after a tab is made, that it is gone after close, that the focused controller follows the active tab, and that a title change still renames the tab.